Previewing one of the event editor's lists (menu, decorations, music, playscript) works through string keys such as "Menu" that each list carries only to tell the preview where to go back on closing. The preview then looks up the editor by its window name and, for anything else, falls back to a global main window. Its printer set-up also turns on the main grid's print settings rather than those of the grid actually previewed. Closing a preview should bring back exactly the window that asked for it, and printer set-up should affect only the previewed grid.

Each entry in eventLists() ends with a caption prefix, then a bare key ("Menu", "Decorations", "Music", "Playscript"), then the flag and the number. The key is passed to report::ShowGridPreview as returnKey and stored in frmPreview::curMode. On unload, frmPreview sets a non-null returnTo back to null and brings that caller back. Failing that, isEventEditorKey(curMode) makes it search ui::FormBase::all() for a loaded form named "frmEventInfo" and show it modelessly. Any other key falls through to report::mainWindow(), a global that tests override through setMainWindow. gridPreview_PrinterSetup returns early only when the preview has no source grid. Otherwise it calls setPrintOptions(true) on report::mainGrid(), so an event list's grid never gets its own print settings.

The caller is already passed to ShowGridPreview as a widget, and a document's preview already keeps its caller in the returnTo QPointer, so the string key says nothing a pointer could not. I drop the key field from the EventList table and remove curMode, isEventEditorKey, mainWindow, mainGrid and setMainWindow. The one real difference between callers is how the window comes back: in the preview's place and window state, or as it was. A small ComesBack enum for ShowGridPreview, defaulting to InPreviewsPlace, and a returnInPlace flag on the form cover that. The caller is raised and activated after being shown. If the caller has been destroyed meanwhile, the QPointer is null and nothing is recreated. Printer set-up uses gridPreview->source(), and a document preview with no grid changes nothing. The event editor's call sites, wherever they pass the key, still need updating to the new signature and the chosen mode.

Tests should stop relying on setMainWindow and on a window named "frmEventInfo". For both modes, with the caller moved, they should check that closing the preview shows the caller again. Under AsItWas it must keep its own geometry; under InPreviewsPlace it must take the preview's. The main window must stay hidden throughout, and returnTo should equal the main window for reports.